When two copies of the program point at the same data folder, both can convert it. Each checks the conversion log only against the table it opened earlier, so the money fields get divided twice. A run must refuse a folder that another process has meanwhile logged.

Today the folder check in the window opens TblCeviri only if the table is inactive, and otherwise reuses the table as it was opened at start. RunConversion also reopens the log and then appends without looking again. A row written by another process after the first look is therefore never seen. The fix is to close and reopen the log before each lookup, and to search again in RunConversion just before appending. If the folder is found, it shows the same "daha önce uygulanmış" warning, requests end and returns false. This is simpler than any cross-process locking, though a small window between that recheck and the append is probably still open.

To test this for real, the fixture needs a true second process, not another in-process table. I'm adding convertInAnotherProcess, which posix_spawns the DERIDU_SECOND_RUN binary with the folder, data and catalogue arguments, waits for it, and returns its exit status. It returns -1 if the spawn fails or the child exits abnormally. The build still needs a look to make sure it defines DERIDU_SECOND_RUN. The tests should check that the run is refused, the amounts are divided only once, and there is exactly one log row.